The interaction report and the JSON results do not say which way a support (pier or abutment) force points, so a braking load's force on the fixed support can be read either way round. Both outputs should state one sign convention: the force is the one acting on the support, positive towards the right abutment (+x). Displacement and x also need their direction stated in the JSON.

Right now EchoInputs writes a units line that gives the units, says x is measured from the first bearing line, and says tension is positive. It says nothing about the sign of the forces at piers and abutments. InteractionJson writes a "units" object and no direction for anything. A reader of the supportTrainMax and supportTrainMin values can't tell whether a positive value is the force the deck puts on the support or the reaction the support gives back. With braking and acceleration that difference flips the sign. I'll extend the text header line with a clause saying the force is the one on the support and is positive towards the right abutment. In the JSON I'll add a "signs" object next to "units" that covers x, rail_force, displacement and support_force.

I'd rather write the convention down than flip any computed numbers. That should leave the existing results as they are, though I still need to check the solver's internal sign agrees with "force on the support". The test should pin this down. For the case that gives the largest fixed-support force, forward must equal braking: a train braking towards +x, or accelerating towards -x, pushes the support towards +x.